When the disc report cannot load a disc's gazetteer, it prints only "cannot read the gazetteer of" and the folder. That message is the same whether the folder is missing, the path is a file, BTab.dat is absent, BTab.dat cannot be opened, the table is damaged or of another kind, or memory ran out. The user cannot tell what to fix. The report should say in plain terms why this particular disc cannot be reported on. Where the system gives a reason for a failed open, the report should include it, and it should still fail the same way it does today.

Today ReportDisc builds the three paths, calls Gazetteer::Load, and on anything other than GazetteerError::None writes one fixed line and returns false. The error value the loader hands back is thrown away, and so is everything we could learn about the folder. That is why every failure looks the same to the user. The loader already tells apart CannotOpen, NotUnderstood and OutOfMemory, so the information exists. It just never reaches the message.

I'll keep the error from Load and pass it, with the folder and the BTab.dat path, to a small helper in the anonymous namespace that returns a sentence. The folder comes first, because a missing folder, or a file given where a folder was expected, would show up as CannotOpen and mislead. For CannotOpen I'll look at the table itself: missing, not a regular file, or failing to open. In the last case I'll reopen it with QFile to get errorString, so the user sees something like a permission problem. If the open succeeds on this second try, say because something changed in between, I fall back to "cannot read". NotUnderstood and OutOfMemory get their own wording. The None case, and anything the switch doesn't return from, falls through to the generic line. Probing the filesystem only after the load has failed keeps the normal path unchanged.

The line becomes "cannot report on <folder>: <reason>", and the false return stays. Anything that matches on the old wording needs a look. Tests should cover:
- a missing folder
- a plain file passed as the disc
- a folder without BTab.dat
- BTab.dat being a directory
- an unreadable BTab.dat, if the test runs as non-root
- a truncated table, which should produce the "not a gazetteer" message

Each test should check that the call returns false.